When korvel-print writes a cover to PDF, each JPEG photo is fully decoded into pixels and then re-encoded by Qt's PDF writer. Two effects follow. A cover with two 12‑megapixel photos spends much of its time decoding. The PDF also does not carry the photo as the user supplied it, because it has been recompressed. For PDF output, the photos should go into the file as their own JPEG bytes, with no decoding. Damaged files must still be reported as they are today.

Today writePdf in the print command hands the QSaveFile straight to a QPdfWriter, lets the page printer draw, then commits. Every picture reaches the writer as decoded pixels, so Qt compresses them again however it likes. Loading the project has already decoded each JPEG in full, even though a PDF never needs those pixels. That decode is the cost, and the re-encoding changes the image the user supplied.

My plan is to draw the PDF into a QBuffer rather than the file, with a PdfPhotoEmbedder alive for the whole drawing so it can note the photos as they are painted. Afterwards the embedder rewrites the buffered PDF so the original JPEG bytes replace what Qt produced, and only then does the result go into the save file. Patching the PDF afterwards seems simpler than writing a PDF generator of my own, and it keeps the existing layout and text path unchanged. Before loading, I set DeferredJpeg::setEnabled when the output suffix is "pdf". That way photos are inspected whole, so damaged files fail the same way, but they are decoded only if something actually asks for pixels. Raster outputs keep eager decoding.

Two error cases need care. If embed fails, its message must survive. If file.write returns a short count, I fall back to the save file's errorString only when the error is still empty. Either way cancelWriting must run so that no partial file replaces the old one. The GUI print path needs the same treatment when the printer targets a PDF file. Tests should check that the photo's exact bytes appear in the output PDF, and that an unwritable path still reports the file name.